When a damaged name line gives an object the name of another object in the project (differing perhaps only in case), the load is refused. The second object is turned away, and its first key line then stops the whole file with "Die Zeile gehört zu keinem Objekt". One bad line should not cost the user the whole project. The load should go on. It should keep the object that the rest of the file agrees with, whichever of the two comes first, and drop only the other one along with what hangs on it. Two views sharing a name should be handled the same way. The messages must say which one was dropped, by number and line.

Today a second "@Object=" of a name already in use is refused outright. The reader then has no current object, so the next key line, " OBez=x" in the test file "@Object=A", "@C", "@Object=a", fails the load at line 5 with the "gehört zu keinem Objekt" error. The same happens in the unusual-lines test, where the "twice" case loads as false. That is the opposite of what OneDamagedLineLosesAtMostItsOwnItem promises. A single damaged name line should lose at most its own item, not the project.

The cause is that the reader decides at the moment it sees the duplicate name, before it knows which of the two objects is the real one. The devices that name their objects come later in the file, and so do the references to a main object. So I can't decide at the name line. I also can't just keep the first one, because the damaged line may be the earlier of the two. I'll read the second object aside, off the object list. I'll remember where it would have stood and which line named it, and settle it in finish() next to settleRival(), once the devices are known. The one the rest of the file points to stays. The loser is freed, and it takes along its device and any main-object role it held. The destructor also has to free rivals if a load stops before deciding. Views get the same treatment: of two views of one name, the one whose picture matches the view's name stays.

Edge cases need care. The later object may have no device of its own, as with "*INIT". The clash may come through a display name, "Licht Bad" against "Licht_Bad". The view clash may go either way, earlier or later. Each should drop exactly the damaged item and nothing else. The result also has to survive a save and a reload.

The user needs to know what was dropped. The messages should name both candidates by line and "Nr." and say which stays. For views they should name the picture and its line with "bleibt" or "wurde übersprungen". To make that possible the reader has to know the current line number.

In the tests, the old "refused duplicate" case in DamagedFilesGiveTheLineError no longer fails, so it goes. I still want that error text covered, so I'll replace the case with a key line under a tag that opens no object: "@ContObj" then " OBez=x". That should report line 3. The "twice" case now loads, with 2 where it had 0 and an empty string where it had a row.

OneDamagedLineLosesAtMostItsOwnItem gains an optional `told` text that the collected errors must contain. It also gets the six new "d:" cases. Four turn an object's name into an earlier or later one's, including the deviceless and display-name variants. Each checks the lost items ("Objekt …", "Gerät …") and the "Nr." in the message. The two view cases check which picture line is reported as kept or skipped. Each case is checked on the load and again after a round trip.